When an imported monitor, rule or task matches an object already in the repository, the import succeeds even if the destination folder does not exist. An import into a missing folder should be refused with the metadata store's reason. This should hold whether the object is new or already present.

Today `importNewObject` in the monitor, rule and task managers looks for an existing object first. When one is found (found == 1), the manager sets TARGETID on the record and returns true. Nothing checks `folderId` on that path. A new object is refused at insert time, because the store says "Folder <id> does not exist". An existing match skips the insert entirely, so an import into a nonexistent folder quietly reports success. I want one shared check on the impl base, `folderExists`, so the three managers do not each repeat it.

The check treats folder 0, the root, as always present. For any other id it asks a metadata data access for the parent folder. On failure it passes the access's error message through failWith, so the text matches what a new object gets. If the repository gives no metadata access, that is also a failure with its own message. In the task manager, the check must run only when found == 1. The test should import an object that already exists into a missing folder and expect false with that reason.